Messages logged before the run's log file is opened are lost. The settings are read before the log's location is known, so anything reported while reading them never reaches the run's log. That text should appear at the start of the run's log file.

Right now AppendAndFlush writes only when m_bFileOpen and m_pFile are set. Otherwise the text just falls away, though it probably still lands in m_Text, which I haven't checked. OpenRunLogFile only adopts the descriptor in append mode. So warnings from reading the settings, which happens before the path is known, never reach the file. I'll keep whatever arrives with no file open in a new m_Unwritten string. When OpenRunLogFile has adopted the file, I write that string out, flush, and clear it. If adopting fails, the text stays buffered.

A program that never opens a run log must not grow this buffer forever. I'll cap it at 64 KiB and trim from the front, cutting at the next newline past the excess so whole lines drop. If no newline follows, I cut at the raw offset. Because the file may be shared and appended to by a second instance, the early text is appended too. Tests should pin down that pre-open lines come first in the file, that the cap holds, and that trimming keeps whole lines.